Clicking or double-clicking a group box, or pressing and releasing Space while it has focus, currently treats it like a push button: it can look pressed and fires a click. A group box is only a titled frame, so it should ignore these inputs and never send a click.

Right now Button::Proc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK straight to TrackMouse with the window's state. That probably marks it pushed and captures the mouse for any button style. In WM_KEYUP, a Space release that follows a recorded spaceDown clears spaceDown and pushed, invalidates, and calls Click. None of this checks ButtonKind, so a BS_GROUPBOX gets a pressed look and a click notification it should never produce. The cleanest fix is to check for the group box right where each input comes in. A mouse press returns 0 before TrackMouse, so no pushed state or capture is ever set up. The Space release does not click when the kind is BS_GROUPBOX.

There is an edge case with keys. The WM_KEYDOWN path, which I still need to read, probably sets spaceDown and pushed for a group box as well. With this change the release branch skips resetting them and skips the redraw, so any pressed look from the key-down would stay. Guarding the key-down the same way would keep that flag from ever being set. A test should send a down/up mouse pair and a Space down/up pair to a BS_GROUPBOX and check that no click notification arrives and nothing is left pushed. Ordinary push buttons should still click on both paths.